A page's SQL can still call SQLite functions that have nothing to do with reading or writing the journal. The worst is fts3_tokenizer: with one argument it returns a tokenizer's native address, and with two it re-points that tokenizer, which the next full-text table then calls. Disabling the FTS3 tokenizer switch does not stop it once its arguments are bound. A page should be able to call only SQLite's pure functions on every road (select, execute, db_transaction), including through triggers and views it leaves behind. The program's own SQL should keep every function, and refusals should name the function that was refused.

Today the connection's authoriser only keeps ATTACH and VACUUM INTO inside the connection's folders. Function calls are not checked by name. load_extension is turned away with SQLite's generic "error returned from database: (code: 1) not authorized", which tells the page nothing useful. fts3_tokenizer is not refused at all. On a connection we open ourselves, the one-argument form returns null and the two-argument form fails with "fts3tokenize disabled". That is the config switch at work. But a call whose arguments come from bound parameters gets past the switch, so a page can reach the pointer through plugin:sql|select, plugin:sql|execute or db_transaction.

I could deny fts3_tokenizer by name, but that only patches one hole. SQLite registers other functions a page has no use for: sqlite_version, sqlite_source_id and the compile-option functions describe the build, changes and last_insert_rowid describe the connection, random and randomblob, sqlite_log writes to the error log, and the fts3, fts5 and rtree helpers serve tables the journal does not have. An allow-list of SQLite's pure functions is the narrower choice: the core, math, date and time, JSON, aggregate and window functions. I will keep it sorted, enforce that with a static_assert, and look names up with a binary search. The authoriser's SQLITE_FUNCTION action is where the check goes. The refusal text should be "SQL may not call <name>()", which also replaces the old message for load_extension. The list must use the names SQLite registers. A test writes Fts3_Tokenizer in mixed case, so I need to confirm which spelling the authoriser hands over.

Page SQL and native SQL share connections, so the check has to know which road a statement came in on. Session gets execute_page next to read, execute_alone and execute_in_batch. Those four apply the list, and the plugin's execute road has to move onto execute_page. The statement cache adds a trap. Native code may prepare a statement that calls, say, sqlite_version, and a page sending the same text would then find it already compiled and skip the authoriser. So Prepared gets a page_refusal string, filled in at prepare time, and the page roads refuse when it is set.

Triggers and views are the other way in. A page can create a TEMP TRIGGER or TEMP VIEW on its pooled connection, and that code later runs under native statements. For those I will apply the list on every road whenever the authoriser reports that the call comes from inside a trigger or view. Native SQL that simply calls sqlite_version itself still runs.

The tests need to show the following. On our own connection, the switch still gives null and "fts3tokenize disabled". A pooled native connection runs sqlite_version while the same text from a page is refused. Every fts3_tokenizer form is refused on every road: plain, bound, nested in a subquery, in mixed case, inside INSERT ... SELECT, and inside db_transaction. The tags table stays empty, which shows the refusal comes before anything runs. A temp trigger and a temp view fire under native statements and are refused. After the trigger is dropped, an fts4 table with tokenize=simple still works, which shows simple was never re-pointed.

A second test walks through each kind of function the interface uses, including group_concat with char(31), window functions, ->>, json_each as a table-valued function, and datetime plus zeroblob inside a write. A list that leaves out something the interface needs would otherwise only show up when a user hits it.